When a long report is still being shown from its stored lines, printing it should not force the whole report text to be built first. For very large reports, building that text costs a lot of time and memory just to print. The print should come straight from the stored lines. It must still look exactly like a print made from the text: every line printed once and in order, blank lines kept, and the same fonts, bold and title faces used. We also need a test in the report window suite that proves both kinds of print match.

The printer currently works from a QTextDocument. In FitsPageWidth it splits the plain text of the whole document into lines to find the widest ones. In the rich case it walks blocks, keyed by char format index, to find the longest line of each format. A report view that still shows its stored lines has no text yet, so printing calls CompleteLines or something like it and builds the full document. On a big listing that is the cost we want to drop. The printer is moving to a source that can also supply a line count and a LineAt accessor, returning each line's text and its QTextCharFormat. It should print from that source when the document is empty. I need to check how the view builds that source and whether the print job for a view leaves ShowsStoredLines true.

I could build a throwaway document just for printing, but that gives back all the cost. Reading the lines directly is the only way to avoid building the text. The risky part is fidelity. The lines must print in the faces and styles the text would have. That means resolving each format's font against the document's default font, the way the text path would. It also means keeping line order and empty lines.

The test lives in the report window suite. It adds 3000 lines and cycles the style through i % 21 - 1, which starts at -1, so every style, including the default, gets used. Every ninth line is a bare "\r\n", so blank lines are covered too. Each printed line carries "|<n>" and an accented "Café", so the numbers can be pulled out of the PDF text and non-ASCII text takes the line path. After ApplyPendingStyles, I assert the view still shows stored lines. Then I print to a landscape high-resolution PDF through ReportPrintJob::ForView and check the view still shows stored lines afterwards, since printing needs no text. Then I call CompleteLines, print again, and compare the two prints.

For the comparison I shell out to pdffonts and pdftotext through a small helper. It waits up to 60000 ms, drops form feeds and splits on newlines, skipping empty ones. From pdffonts I skip the two header lines, take the first column, and remove the subset prefix before '+'. I sort and deduplicate the names, then require at least three faces: plain, bold and the title's. The lines print must use the same set of faces as the text print. From pdftotext I match every "|digits" and require the sequence to equal every i below 3000 that is not a blank line, for both prints. That pins order, completeness and no duplicates.

I need QRegularExpression for the number matching. On the printer side, FitsPageWidth needs a line-based branch that finds the longest line per format pointer. Computing the tab stop has to move ahead of that branch. I should also look at the plain-text path, which should take its lines from the same helper that covers both sources.